ShowControl's public commands are still named after the form buttons that once called them: ProjectBtnClick, SoundBtnClick, BeginBtnClick, StartBtnClick, StopBtnClick, ModeActionExecute and ControlActionExecute. Today the same calls come from keys, the timecode-loss signal, the countdown, tests and the buttons alike, so these names mislead readers. Rename them to say what each one does to the show, with behaviour unchanged.

These methods are no longer button handlers. Stop is reached from KeyCommand::Stop in Perform, from the player's OnClockStop connection when a timecode is lost for good, and from the stop button. Start is reached from CountdownStart, from the Start key and from the button. The header comments and the bodies already describe each one by effect: clearing or loading the script, unloading or loading the soundtrack, resetting to the beginning, cycling the work mode (the (WorkMode + 1) % 3 step), and toggling Direct/Autonomous control. So I give them the verbs those comments and bodies imply: ToggleScript, ToggleSound, Rewind, Start, Stop, CycleWorkMode and ToggleControlMode. Start keeps its bool return, because CountdownStart returns go && Start(). I leave the KeyCommand enumerators (ProjectBtn, SoundBtn, BeginBtn) as they are, since they name keys and not actions. The bodies stay untouched, so this is a pure rename.

Every caller has to follow: the OnClockStop lambda, CountdownStart and Perform inside ShowControl, CommandButtons::Bind, which connects the QPushButton clicked signals by member pointer, and the ShowControl tests. The member-pointer connects fail at compile time if any old name is left, which helps. I still need to grep the rest of the project for remaining uses, string-based connects or comments. The existing tests already cover the behaviour, including the double stop and the mode cycle, so passing them under the new names is enough. No new test is needed.